The simulated three-phase instrument serves only the measurements, the energy counters, the initialisation block at 0x50–0x5A and the energy bases. A real meter also keeps settings: alarm enable bits, front-panel display configuration and a large block of alarm limits starting at 0x1000. Today reads or writes there get exception 02, so client code that configures alarms or the display cannot be tested against the simulator. These registers should read back sensible factory values and accept writes. Writes should be validated the way the device validates them, and a refused request should store nothing, as the init block already does.

Right now the initialisation block is a plain array, `init_`, indexed by `reg - kInitFirst`. `ValidInitValue` is a switch that knows the rules for wiring mode, the two ratios, the reclosing delay and the unit flags. `Readable`, `WriteWidth`, `AppendRegister`, `WriteSingle` and `WriteMultiple` each test `kInitFirst`/`kInitLast` bounds by hand. Adding three more settings ranges the same way would mean a new array, a new validity switch and a new bounds test in every one of those places. The limit block alone runs from 0x1000 to 0x1098 with a different rule almost every other word, so a switch over it would be unreadable.

The header for a holding area now exists. It is a contiguous range of words, and each register carries a factory value and an optional write check. It supports Check and Store separately, for requests that span areas, plus a combined Write. I'll make `init_` one of these and add `alarmEnables_`, `display_` and `limits_`, with an `areas_` list that `AreaAt(reg)` searches. Then `Readable`, `WriteWidth`, `SetRegister`, `Register`, `Pt`, `Ct` and the setters all go through the area, and `ValidInitValue` disappears. The per-register rules move into a single `DefineSettings`, built from small check factories: AtMost, OnlyBits, a BCD-byte check with a maximum, and a signed-limit check for the two's-complement words in −9999..9999. For the limit block I'll walk a running register counter with helper lambdas for a limit pair, a signed pair, a delay, a relay and an input. The ten groups then read like the documentation, and their lengths fall out of the code instead of being hard-coded offsets.

Reads and writes change shape. In `ReadHolding` I'll serve runs. When a register lies in an area, I take the words from it up to min(end, Last()+1) in one `Read` call. Otherwise `AppendRegister` handles it, and that function now covers only measurements, energies and bases. `WriteMultiple` collects runs of words per area and checks each run before anything is stored. Only after the whole request, energy bases included, has passed do the runs get stored. That keeps "a refused write changes nothing" across area boundaries. `WriteSingle` uses the area's Write and returns whatever exception it reports. The bases are still excluded there, because they take four bytes.

There is an edge case at 0xFFFF. The old loops cast to `uint16_t` after an explicit `reg > 0xFFFF` check. I'll make `Readable`, `WriteWidth` and `AreaAt` take `int`. Since no area contains anything above 0x1098 and the other ranges are bounded, a register past 0xFFFF simply isn't readable, and the explicit check can go. The gaps 0x33, 0x43–0x4F and 0x0FFF must still be refused, as must anything from 0x1099 on.

Factory values should match the documented state. The alarm enables are zero except 0x0400 in 0x37, whose bits 14 and 15 are never allowed. The display windows are cyclic with 5 s intervals and masks 0x0007 for the windows at 0x3F–0x41 and 0 for 0x42. The init block keeps its old defaults. The limits are the values the group table in the test expects, such as 0x0999 voltage and current highs, power factor 1.000 and frequency 75.00/45.00 Hz.

Tests should pin several things. A single read across 0x34–0x42 must return the factory words. Each limit group, read whole, must start exactly where the previous one ended, and the last must end at `kLimitLast`. Reads or writes just outside each area must give exception 02. A write mixing valid and invalid words, possibly across areas or with a base, must return exception 03 and leave every register unchanged.